When a database write fails because the disk is full, the error users see is only the raw SQLite text, such as "SQL-13 : database or disk is full", or a generic I/O error when the OS reports the disk is out of space. Neither says which file system filled up, or that the data was not saved. The message should say plainly that the disk is full, name the folder that holds the database, and tell the user to free space there. A null connection should also stop reporting a misleading "out of memory".

Right now ErrorMessage formats "SQL-<rc> : " plus sqlite3_errmsg16(db) and does nothing more. A full disk can show up in two ways: as SQLITE_FULL, or as SQLITE_IOERR whose underlying errno, from sqlite3_system_errno, is ENOSPC or EDQUOT. So I mask rc with 0xff to get the primary code, because extended codes would otherwise fail an equality test. Then I check errno only in the IOERR case. I put the detection in its own function, FullDiskFolder, declared in the header. That way other callers can ask whether a failure was a full disk without having to parse the message text. It returns an empty string for any other failure. That function takes the folder from sqlite3_db_filename(db, "main"). A null or empty filename (in-memory or temp databases) returns empty. A file with no slash gives ".", and a file directly under root gives "/", not an empty string.

The message keeps its current prefix and adds the full-disk sentence after it, so anything that reads the leading SQL code still works. The path comes back as UTF-8 and has to go through platform::Utf8ToUtf16. I also short-circuit a null db, because SQLite reports "out of memory" for it, which is misleading. Tests should cover SQLITE_FULL, extended IOERR codes with and without ENOSPC, an unrelated error that stays unchanged, a null db, and a root-level path.